The payroll processing windows are unsafe for clerks who work only at the keyboard. Enter presses whatever button is default, so a run of Enters can start "Processar", save a manual line or accept an IRS override by accident. The run date cannot simply be typed over. Rerunning an existing date quietly wipes hand-typed lines and observations. A single-item run dated before the month's run moves the processing date backwards. Esc drops typed observations and manual edits without asking. Enter should move between fields, Alt letters should press buttons, and destructive or lossy steps should ask first.

Today the tests drive these windows as if Enter were the way to press buttons. The normal processing test presses Return on the window to get "Continuar", sets the run date with setDate instead of typing it, and presses Return in toEmployee to get "Processar". The manual line editor and the IRS override dialog are both confirmed with Return. That behaviour is the real hazard. A clerk who presses Enter to move from field to field ends up triggering whichever button is default or autoDefault. I want the tests to state the opposite rule. Enter presses only the button that has the focus, and otherwise moves to the next field. Buttons are pressed by their Alt letters.

To reach buttons by Alt letters in a test, the window has to be really active. Otherwise the shortcut never arrives. So I add an Activate helper that shows the window, makes it active and waits for it. I also add an Alt helper that sends the letter to the focused widget and then waits a little, because a button's mnemonic fires only after its press animation. The main test walks November to December with the keyboard alone. Enter on the focused "Continuar" opens the data page. The focus then lands on runDate, and typing "31122026" over the selected date gives 31-12-2026. Enter then moves to salaryDays and on to mealDays, where "20" replaces the selected 22. After that, eight more Enters must leave the page unchanged, keep the focus off processButton and write nothing for the new date. No QPushButton in the window may be default or autoDefault. Alt+P runs the process, and Enter on the focused "Terminar" accepts the window. The date field is moving to the shared DateField, so this file stops including QDateEdit. The checks on the blank line, the underscore line and finishButton's enabled state go, and I keep the count line.

Rerunning over an existing date needs its own test. I insert a hand-typed proc line and an observation for employee 1 on 30-11-2026. Processing that date must then ask with No as the default. The question must name the date, "1 linha que este processamento não refaz", "1 observação" and the IRS values changed by hand. If the clerk answers No, the data page stays and the totals and observation are untouched. If the clerk answers Yes, the run goes ahead and the observation is gone. The store side counts these through LoadExistingRun. A new date must ask nothing, so the first test also checks that no dialog was shown.

Another test covers the Christmas case. After a 31-12-2026 run, a SingleItemRunWindow run for item 5 dated 18-12-2026 must write its lines. ProcessingDate and the firm's DAT_PROC must stay at 31-12-2026. An earlier date must never pull the current run back. This test also types the date with slashes, so the field has to accept both separators.

In the manual line editor, switching the code from the meal allowance (3) to the absence (32) currently seems to carry over the meal-day quantity. The test checks that the quantity resets to zero. It also checks that Enter in the quantity field leaves the line open, and that Alt+G saves it. The IRS override dialogs in the existing tests switch from Return to Alt+A.

Last, Esc must not throw work away. In ObservationDialog, Esc after typing asks "Gravar as alterações?". Cancelar leaves the dialog open, and Sim accepts it. In ManualProcessingWindow, after an IRS override, Esc asks the same question. Não closes the window and writes nothing, so the IRS total keeps its stored value.